Several places decide whether a job ends by authoring a DVD-Video folder, and each one repeats its own test for the DVD_Folder and DVD_Disc targets. That test is easy to mix up with the wider isDvdTarget. The decision should live in one shared, clearly named place so that future target changes cannot make these callers drift apart.

Right now estimateOf and JobRunner::work in this file each compute `target == Target::DVD_Folder || target == Target::DVD_Disc` inline. The same check appears again in OutputNamer::OutputFileName and in the CLI run. isDvdTarget already exists, but it covers the whole range from VOB_File to DVD_ISO, so it is the wrong predicate here. VOB_File and DVD_ISO do not go through the folder-authoring step. Reusing isDvdTarget would wrongly send those targets into the authoring path and give them VOB_n.vob names.

So I am adding a separate predicate, authorsDvd, next to isDvdTarget in the target helpers. It gets a header comment that says what it means. Every inline copy then calls it. Behaviour should stay identical, because the function holds exactly the same two comparisons. The extra `target == Target::DVD_Disc` argument passed to JobEstimate stays as it is, since that one is about burning, not authoring. A small test should check authorsDvd against each target: true only for DVD_Folder and DVD_Disc, false for VOB_File and DVD_ISO.